The binary save stream keeps its image in fixed-size memory chunks, and every write runs the chunk-growing loop and its out-of-memory handling, even though most writes fit in the chunk already allocated. The write path should stay lean in that common case and behave as before. Images spanning several chunks must still save, undo and load byte for byte like a plain memory stream.

Today `Write` computes `nEnd` from `m_nPosition` plus `nCount` and rejects a null pointer or an end past 0xFFFFFFFF. It then always enters a try block that appends `new BYTE[kChunkSize]` chunks while `m_chunks.size() * kChunkSize < nEnd`, turning `std::bad_alloc` into `APP_THROW("Bad pointer")`. Most writes are small header and value pieces inside the current 1<<18-byte chunk, so that growth code runs for nothing. I will move the loop and its catch into a private helper. `Write` will call it only when `nEnd` exceeds the current capacity, so the usual case costs one comparison.

The helper keeps the loop rather than adding a single chunk, because one large write can need several chunks at once. The guard's strict comparison matches the loop's, so an end exactly at a chunk boundary still allocates nothing, and the thrown message stays "Bad pointer". A test should build an image larger than two chunks from uneven text lengths, so that element headers and values straddle chunk ends. It should then check that the saved file and the undo image equal the plain-memory bytes, and that loading the file back dumps the same tree.